In red mode the charts still let some green and blue light onto the screen. Their filter chain only approximates red, so a night-vision display is not purely red. Red mode should show each chart as red lines on black paper, with nothing but the red channel lit, and dimmed. The ordinary dark view of the charts is also brighter than the rest of the page and should come down somewhat.

Today, red mode runs `img.chart` through a CSS chain: invert(1), grayscale(1), brightness(0.7), sepia(1), saturate(12), then hue-rotate(-45deg). Sepia gives the image a brown tint, saturate pushes it out, and hue-rotate swings it toward red. Each step works on all three channels, and hue-rotate's matrix mixes them, so the result is only roughly red. Some green and blue survives, which defeats the point of red mode. CSS filter functions cannot zero a channel outright. An SVG `feColorMatrix` can. Each pixel's red becomes 0.8 minus its Rec. 709 luminance weighted by 0.8, so the coefficients are 0.17, 0.572 and 0.058. Green and blue become zero, and alpha passes through. White paper then goes black, and dark lines go to a dimmed red.

I set `color-interpolation-filters="sRGB"` so the matrix works on the encoded values and not the default linearRGB. The CSS refers to it as `url(#red-light)`, so the filter must sit inside each page. I add it in `page()` on every page, not only when `red` is set, because the button can switch red mode on in the browser. The `.filters` class takes the zero-sized svg out of the layout. While I'm here, the dark filter becomes invert(0.9), hue-rotate(180deg), brightness(0.8), which dims the charts a little. A test should check that the served page contains the `red-light` filter and that the red-mode rule references it.